When a search or filter expression has a condition with no field name, no comparison operator, or nothing at all, the user only sees "Filtro no válido", or an error about a field with no name. That does not say what is wrong or where. The wanted message names the missing part (field name, comparison operator, or condition), the character position counted from 1, and the text found there, or the end of the text. It must read the same whether the expression is set as a filter or used to find records. A constant with no closing quote must always be refused, and never cut short.

Today the splitter and the validator give one short message, "Filtro no válido", when a piece of the expression has no comparison operator. Two cases show it: "A='1' and Nothing", and "Name='Smith and Sons'", where the connector inside the constant leaves "Sons'" with no operator. A bare word like "Nothing" given to SetFilter on a dataset goes further and ends in the layered EDatabaseError about names the dataset lacks. So a missing operator turns into a field the dataset does not know. A missing field name could likewise turn into a field with no name. Neither tells the user what to fix.

I want the refusal to happen where the condition is read, with a message of the form "Filtro no válido en la posición N ('token'): falta …". The end is "el operador de comparación", "el nombre del campo" or "la condición". N is the place of the offending token, and "fin del texto" stands in for the token when the input runs out. I report a position, not just the token, because a word like "Sons'" can appear more than once. I count characters, not bytes, because the expressions carry Spanish text. In "Company='ñ' and Ñu" the word "Ñu" is character 17, and a byte count would give another number. The token is quoted as it appears, trailing quote included, so "Sons''" shows the stray quote that caused the problem.

Edge cases need care. Leading spaces and parentheses must be skipped: "  (Company)" points at 4, and "(( >='x')" points at the operator ">=" at 4 with the field name missing. An empty group "()" points at the closing parenthesis at 2, and a lone "(" points at the end of the text at 2. An operator at the very start, "='x'", is position 1. After a connector, "Company='a' or ='x'" points at 16. Once "Nothing" gets this new message, it no longer belongs in the loop of names that end in the layered dataset error, so that loop keeps only "Name ='x'", "Code='a<>b'" and "Company ='x'".

A constant with no closing quote also needs a firm rule. Today some paths probably cut it at some character and carry on. I want it refused as a plain "Filtro no válido" on every path. That covers a quote still open at the end ("Company='DHL", "Company=='"), a quote followed by more text ("Company='x'y"), a quote only at the end ("Company=x'"), a second condition left open, and a numeric field given "'12". Quotes inside a whole constant must still belong to it: "Company='O'Brien'" and "Company=''''" have to pass without error. The rule for where a constant ends is therefore the last quote before a connector or the end, not the first quote after the opening one.

Both entry points must agree. SetFilter validates at once, while SetCondition followed by FindFirst reads the condition later, and each of them must give the same message. I still need to check whether the two share the reading code or whether FindFirst re-parses on its own path; if it does, that path must report positions the same way. I will also check that SeparaDatos alone, with no dataset, gives the new messages, since the splitter tests call it directly.

The tests pin down the exact message strings with their positions for each case above, through both SetFilter and FindFirst, with a fresh TKVFind on the Customer dataset each time. They check that every unfinished constant gives the bare message, and that the two quoted constants give no error at all. The two existing splitter expectations change to the positioned wording, with 11 for 'Nothing' and 17 for 'Sons''.